The application object currently carries everything at once: the show's content (the deck, screens and MIDI bindings that go into a save), the editing position, the open path and the undo history. Saving or snapshotting a show needs the whole application, even though only the show data gets written. That makes it hard to see what a save file really depends on. Split the saved show, and the mapping undo history, into parts of their own, and let saving and snapshotting work on the show alone. Update the built-in show tests to follow the new layout.

Today the test helper `savedShow` takes an `App` and calls `saveShow` on it. The tests in this file push a `MidiBinding` straight onto `app.bindings`, and they check that `demoShow` clears `app.bindings`, `showPath` and `editSlice`. So the bindings are a loose field of the application, next to editor state like `editSlice`. Serialization calls such as `showText`, `saveShow`, `saveMapping` and `mappingSnapshot` also take the whole `App`. The undo stack is a loose field too, as `undoStack` and `committedSnapshot`.

The reason for the change is that what gets written to disk should be its own value. I am grouping the persisted data under `app.show` and the undo state under `app.history` (with `undo` and `committed`). The file writers then take a `Show`, and `mappingResetHistory` takes the history. Loaders such as `loadShow` and `loadMapping` still take the `App`, because they also reset editor state. Another option is to keep the flat fields and only add accessors. I won't do that, because the signatures would still promise access to everything. The app header also moves to `root/app.h`, and show-level actions such as `newShow`, `demoShow` and `christmasShow` probably live in `root/show_actions.h`. So this file includes both headers.

In this file the changes are mechanical. The includes change, `bindings` is reached through `app.show`, and `test::savedShow` is called with `app.show`. Some things stay on `App`: `showPath`, `editSlice`, `editScreen` and `outputs.screens` are still used there in these tests. I should check that `demoShow` still empties `show.bindings`, since the first test depends on it. I also need to check that `addChristmasScene` still sets the edited screen and slice correctly. Other test files and the benchmark need the same updates, including the show-limits test that pushes raw snapshots onto `history.undo`.

The tests should keep pinning down the same behaviour through the new paths. The welcome demo clears the path, the bindings and the edit slice, and it saves with name "Welcome", 8 columns and the listed column names. The Christmas scene keeps its proportions on wide and tall outputs. The scene lands on the edited screen with the expected layer activity. The Christmas show alone saves with 6 layers. Saved JSON must be byte-for-byte what it was before, so the split does not change the file format.